Reading answer lines sometimes wrongly reports a line as cut off, or as too long, when the peer sends the rest of the line and closes at about the same moment that we try to take it. A complete line that is already waiting must be taken on a later round. A line should only be reported as cut off when the peer really closed before finishing it.

Today TakeLine tries NetWorkRecvLine first. If that fails, it peeks up to 255 bytes, and only then asks GetNetWorkAcceptState whether the peer has closed. That order leaves a window. The rest of the line and the close can both arrive after the receive attempt. The late state check then sees "closed" and returns LINE_CUT_OFF even though the whole line is now sitting there. In the same way, a line feed that lands before the peek can make a full 255-byte peek read as LINE_TOO_LONG.

I plan to take the close state before the receive. Once the close has been seen, everything the peer sent before it is already waiting, so a partial line found after that is truly cut off. I also want to terminate the peeked bytes and look for '\n' in them. If one is there, the line arrived in the meantime, and I return LINE_NOT_YET so the next round takes it. A peek of zero bytes or an error also returns LINE_NOT_YET. The probe has 256 bytes and the peek asks for at most 255, so probe[waiting] stays in bounds. I still need to check that StrFindChar gives a true value even when the line feed is the first byte. Tests should cover four cases: a partial line followed by a close gives LINE_CUT_OFF; a line finished and closed right after a failed receive is taken on the next round; 255 bytes with no line feed gives LINE_TOO_LONG; a peer that is still open with a partial line gives LINE_NOT_YET.